The demo service's move list can only serve the handful of moves in the seed. That makes it impossible to test the criteria dialog against a long list. I want a scenario setting that makes the service answer with a given number of generated moves, each with both icons. The list and the move icon images must stay consistent with each other, so a benchmark can open the dialog over about 100 moves and measure its paints.

The move list route loops over seed_.moves. The image handler looks a move up in the seed and checks its iconCount against 1 or 2. Games already have a generated catalogue: GeneratedCatalogue::games builds ids from firstId, and PlatformApi::game resolves them. I'll mirror that for moves. GeneratedCatalogue gets a moves(count) that numbers moves from firstId with names like "Move %1". PlatformApi keeps generatedMoves_, rebuilds it in setScenario when generatedMoves changes, and gains moves() and move(id). The list then answers the generated moves when the count is positive. The image handler asks api_.move rather than the seed, because the games still name seed moves and those icons must keep resolving.

While I'm here, iconCount can't express "b only", so I'm replacing it with hasIconA/hasIconB. The seed's "icons" field then accepts 0, 1, 2 or "b". Every use of iconCount needs updating, moveJson and the existing test included. Tests should pin down that a generated move's icon_url_a and icon_url_b are both present and serve images, and that seed moves still resolve alongside the generated ones.